This picture-holding class in the GUI code only builds against cairo, and cairo is not available on Windows. As part of bringing the plug-in to Windows, the class needs to compile there and hold its pixels natively, while other platforms keep working as they do now.

Today the header forward-declares cairo_surface_t, keeps a surface_ pointer beside width_, height_ and scale_, and exposes it through surface(). Nothing in the header works without cairo, so Windows cannot use it. The Bitmap header is getting the same treatment, with GDI+ as the Windows backend. I'll follow that: on _WIN32, forward-declare Gdiplus::Bitmap, store an image_ pointer, and expose it as image(). Elsewhere, keep the cairo typedef, surface_ and surface() exactly as they are. A forward declaration keeps windows.h and the GDI+ headers out of this header. I could hide the handle behind a void* or a pimpl, but that would break with the #ifdef style Bitmap uses. It would also make callers cast.

The Windows implementation still has to be written. It needs construction that probably creates a 32bpp PARGB GDI+ bitmap sized by width and scale, a destructor that deletes image_, and writePng, which keeps its contract of returning false when the file cannot be written. Every caller of surface() also needs a look and a matching Windows branch. A test should confirm that writePng produces a readable PNG of the expected pixel size at scale above 1, and that it fails cleanly for an unwritable path.